The scans table lists each spectrum's index, scan number and native id, but not the id that the mzML export gives that spectrum. The export uses "scan=<n>" when scan numbers are unique and "index=<position>" otherwise. That makes it hard to match a table row to its spectrum in a converted mzML file. Add a column with that exact id.

Today the scan table writer gives each row kIndex, kScanId, kNativeId, level, retention time and representation. Nothing in it says which id the mzML writer assigned. That choice lives in the exporter. There, id_form_of picks IdForm::kScan while scan numbers are unique across reader.scans() and falls back to kIndex on the first duplicate. I could reproduce that rule inside the table writer, but two copies could drift apart. The column must never disagree with the file convert writes. So I am moving the id form and its spelling into a shared textio/spectrum_id.hpp. It provides id_form_of, an id_number helper and spectrum_id to format the string. The exporter will use it through using-declarations.

In write_scan_table I compute the form once per run, before the per-spectrum loop, because it depends on the whole scan list and not on one record. I then add a kMzmlId column right after kNativeId. kScanColumns and any header names defined elsewhere probably need the new column too, so I will check them. Tests should cover a run with unique scan numbers, which should give "scan=N" ids. They should also cover a run with a repeated scan number, where every row should switch to "index=I". Each id should match what convert writes for that spectrum.